Checks about the shipped sample photos are spread across several test files. Verdicts sit in one place, the rejection explanations in the batch report tests, the served records in the serve tests, and corrections in another. Some of these checks repeat each other, and it is hard to see what each sample is promised to give. The sample-photo expectations should live in one place, so each file's tests cover only their own component.

This batch report test file holds `EveryRejectionNamesItsMeasure`. It reviews each rejected sample with `PhotoReviewer`, runs `Explain`, and expects the named measure in `why["measure"]` (for example "signature" for not-jpeg.jpg, "centre_diff" for not-centred.jpg) and non-empty text. For the passing grey sample it expects empty text and a null `why`. That is a fact about the samples, not about batch reporting, and it is the only reason the file includes "check/explain.h". Other test files are dropping their per-sample tables in favour of a single samples test file: the verdict table in the check-run tests, the batch-record comparison in the serve tests, and the face-count-wrong refusal in the correction tests.

So I drop this test and the explain include here. Nothing else in the file uses either one, though I still need to confirm that. Keeping the test would split the sample expectations again. The samples file probably needs to keep every pairing of sample and measure, plus the empty explanation for a pass, so nothing is lost. The CSV quoting tests and the explanation-picture tests that follow stay as they are.